The plain scanline fill (the single-step case in ImgFilling) does redundant work. Each new span scans the rows above and below in full, including the row of the span that seeded it. That span is already filled, so rescanning it finds nothing. On large or winding regions this roughly doubles the neighbour-row reads. The fill should skip that wasted scan while filling exactly the same pixels as today.

Today the `s == 1` branch pops a point from `work`. It skips the point if it is a stop pixel. Otherwise it fills the span `g`…`t` around it and widens that by `D`, clipped to `x0`…`x1`. It then runs `Span::Starts` over that whole range on both `p.y - 1` and `p.y + 1`, pushing one seed per run of fillable pixels. One of those two rows is usually the row of the span that produced the seed. Its part `g`…`t` of the parent was just set to `value`, so no run can start or pass through it. Scanning it is pure cost, and in a fill that zigzags down a region this happens at every step.

I'll keep a separate deque of seeds that each remember the finder's row and filled span (`fromY`, `from0`, `from1`). When a neighbour row equals `fromY` and overlaps that span, I scan only the parts of `x0`…`x1` left and right of it. The cheaper "only scan away from the parent" trick is wrong when the child span is wider than the parent: runs can sit beyond the parent's ends on its row, and the left and right remainders catch exactly those. The initial seed sets `fromY` to its own row, which never equals a neighbour row, so it gets full scans. Its empty span `0, -1` is only a marker.

Splitting is safe because the skipped interval is all `value`. A run found in the left part ends before `from0`, and a start at `from1 + 1` is a genuine start. The stop check on pop still drops duplicate seeds. I should check whether `work` still needs seeding for the other branches. Tests should compare filled images against the current output on mazes, spirals and diagonal cases with nonzero `D`, including ROI edges.